Wrapper tests can't give a forked wrapper its own NVMe-oF client. `run_wrapper` always uses the host's client, so a test can't simulate a target that gets lost while the VM runs. Without that, there is no way to check that such a run is still stopped and reported cleanly.

Today `WrapperHost::start` forks a child that redirects its output to the wrapper log and calls `run_wrapper(cmd, timings)`. That path builds a `BhWrap` that uses the host's NVMe-oF client, so a test can't put in a fake `RemoteDisks`, for example one whose mount hands back a device that doesn't exist once bhyve is running. `run_wrapper` and the `BhWrap` constructor are taking an optional `std::unique_ptr<RemoteDisks>` (nullptr means the host's), and the test host has to pass one through.

I'll add a third parameter to `start` that defaults to nullptr, so existing callers stay unchanged. The child lambda captures by reference, so the fork copies the parent's stack. Moving `remote` inside the child therefore hands ownership to the wrapper process, and the parent's copy is simply destroyed when `start` returns. A test should drive a run with such a client and check that bhyve is stopped and the exit is still reported after the error.